Writing a large data section of a tqv file is slow. The text buffer and the line list grow one line at a time, so the accumulated text is copied over and over as it grows. Writing should scale with the number of data lines, and a damaged header count must not cause a huge allocation.

WriteNumData currently checks m_open, appends the "[Data]" header and the count, and returns. The data lines come later through AddLine calls, one per line. Each call probably grows m_text and m_lines on demand, so a log with many samples reallocates and copies the whole text repeatedly. The count is already known here, so this is the place to reserve space for both containers before the lines arrive. I size m_text by a typical line length times count, and m_lines by count plus three for the header, the count line and the end marker. Growth is still driven by the containers; the reservation only gives them a head start.

Count can come from a header that is damaged, so I clamp it to a fixed ceiling before multiplying. A bogus value then reserves at most what a large log would legitimately need, not gigabytes. Separately, the formatting helper should stop resizing the string by a fixed guess on every piece. It should format into a stack buffer first and append only what was printed. A test should write a file with a known count and check the output is byte-identical to before. It should also check that an absurd count still writes correctly without failing allocation.